The person interface is about to gain a way to open a file in the built-in text editor, modally, with a note beside it. It returns once the editor closes, whether or not the file was saved. Maintenance commands need this to let the user hand-edit files such as the map catalogue. Engine tests drive everything through the fake person, and it has no such ability today. It must implement the new call. Tests also need to script what the user does in the editor and check which file was opened and with what note.

The fake person scripts answers with queues. Confirms, dialog confirms and text answers are each pushed ahead of time and popped as the engine asks. It also records everything shown in public vectors such as notices, confirm_questions and text_requests. Person is gaining a pure virtual OpenInEditor(file, note), so the fake stops compiling until it overrides it.

I follow the same pattern. Each call appends an editor visit holding the file and note to a public editor_visits vector, so tests can assert that the right file was opened with the right note. For scripting, a plain bool queue won't do: a "saved" edit has to actually change the file on disk, because the engine re-reads it afterwards. So I queue a std::function taking the file's path, and the test writes whatever content it wants there. That stands for the user saving.

When nothing is queued, the call returns after recording. That matches closing the editor without saving, and it means tests that don't care never trip over it. Other empty queues in the fake may behave differently; I'll check that before relying on the comparison. I move the front function out and pop it before calling it, so an edit that reopens the editor sees a consistent queue. This needs <functional>.

Tests should pin down four things: the path and note are recorded, a queued edit runs once with that path, edits are used in order, and an unscripted visit leaves the file untouched.